After the start sequence reports it is ready, the client logs completion and exits with 0. It never shows the splash or login, never creates the main forms, and never enters the message loop, so the application is unusable. The client should run normally after a successful start: splash and login, then the forms and the event loop. Cancelling login or stopping on a termination signal should give a proper exit code. Printer setup should be synchronised with the server after connecting, and printer usage problems should be reported to the user.

Today main runs StartSequence, returns its exit code if the outcome is not Ready, and otherwise logs "start sequence complete" and returns 0. A comment marks this as the place where splash, login, the data module, the auto-created forms and the message loop still need to go. I want the run phase to live in its own ClientRun object that takes start.fileSwitch() and a ClientRunHooks struct. Keeping that work out of main and out of StartSequence keeps the start phase testable on its own. The hooks keep the run code independent of output features. The printer-setup sync is injected as a lambda that calls SyncPrinterSetup on the socket, and printer usage message boxes are installed up front. The clock synchronisation hook stays empty for now, and a clock that is off is only logged.

The termination handler is created before the splash, so a signal during login or the loop is seen. If showSplashAndLogin fails, I return termination.exitCode(). After exec, a signal takes precedence over the loop's own code. Tests should pin down three things: a failed login gives the termination exit code, a signal overrides exec's result, and the printer hook receives the socket.